On a short screen the menu draws more lines than fit. At 480 px it shows 18 lines, and the last three stand at y 480 to 520, at or below the bottom edge. When the selection reaches the end of the list, the highlighted line is off screen, so the user cannot see what they are about to choose. At every resolution, every drawn line's 20 px row should end on the screen, and the selected line should always be visible, whether the selection walks down or up through the list.

Today the menu window on a 480 px screen holds 18 lines. With the selection on the last line, the window shows the last 18, and the final three land at or below the bottom edge, so the highlight is not drawn at all. The line count probably does not allow for the rows above the list and the blank space the layout keeps, so the window overflows when there is little height to spare. The rule I want is that the window holds (height − 180) / 20 lines, never fewer than one and never more than the 22 menu lines. That leaves room for the time line and the three blank rows above the lowest lines, and from 620 px on all 22 fit.

I want the count tied to the height by one plain rule, not a set of special cases for common resolutions. Scrolling, which keeps the selected line inside the window, then only has to respect that count. The edges need care. At 200 and 201 px the window holds one line. Every 20 px step from 220 to 620 changes the count, and the pixel just below each step must still give the smaller count. Positions are fractions of the height, so I check them rounded to whole pixels.

The existing render test for a short screen describes the old, broken layout, so it has to change. At 480 px it should expect 15 lines: the lowest is the selected last line at y 460, its row ends at the edge, its highlight ink is visible, and only background lies below it. In the navigation tests, I walk the selection down to line 21 and back up to 0 at each of these heights and at a few common ones. After every step I check three things: the frame holds two texts plus the window's lines, every text's row ends at or above the height, and the highlighted line equals the selected index. Long frames keep the walk short.